The HTTP layer builds German user-facing messages itself. It writes a fetch-error description and a stock server-error sentence into the reply, so network code and wording are mixed. The reply should carry only the raw facts: the error kind, the server's code and its reason phrase. The caller that shows the message then decides how to phrase it.

Right now CallError fills the reply with errorNumber, taken as int(error), and errorDescription, taken from FetchErrorDescription. When the server answers with an error code, Outcome stores the trimmed reason phrase. If that phrase is empty, it puts in "Der Server meldet einen Fehler." That German text belongs with the other message texts, not in the HTTP client. I'll give the reply a single `error` field holding the FetchError itself. I'll also leave responseText exactly as the server sent it, even if it is empty, and drop the fallback. Keeping the enum rather than a number plus string means the text and the number can't drift apart.

ProviderUpdate::reportFetchFailure has to change with this. For the number it will show int(reply.error), and for the wording DownloadErrorText. For the empty-phrase case it needs a helper, ServerRefusalText, that supplies the fallback. Any other reader of errorNumber or errorDescription probably needs the same treatment. Tests should pin three things: an error status with no reason phrase leaves responseText empty, a call error carries the matching FetchError value, and the message shown still reads the same as before.